When numbers are given to printed rows and some of them are already carried by other recipient rows, the user is warned. At recording time, the numbers the user accepted are matched by their text. A clash the user never saw can therefore slip through or be refused wrongly. The warning also lists every clash, however many there are. Accepted numbers should be tracked by their place in the sequence. The warning should show only the first few clashes plus a count of the rest.

Today giveNumbers passes a QStringList of conflict lines to PrintHistory::numbersInUse and also asks for a parallel list of taken number strings, which it keeps in m_takenNumbers. filled() copies those into entry.acceptedTaken. Later, checkNumbers rebuilds a QSet from those strings and filters the lines by whether each taken number is in the set. Matching on the string is loose, because numbersInUse itself maps a number back to its row with indexOf. It also makes the caller rebuild a parallel list. I want the thing passed around to be positions, so the recording keeps a QBitArray of which positions in m_numbers the user was told about. numbersInUse then returns a conflicts value carrying the lines, a total count and that bitset, and it skips accepted positions itself.

Here, giveNumbers resets *conflicts before anything can fail, so a failed call leaves nothing stale. On success it keeps conflicts->taken. The header comment and the member type change with it. Tests should pin down two cases: accepting B1 alone still refuses B2 with only B2 named, and accepting both positions records.